Writing large files, whether replacements or members unpacked from a pack, hands each small chunk to the disk's writeback as soon as it is written. Those many tiny writeback requests likely fragment the files and add overhead. The wanted behaviour is batched write-behind, so files land in long runs and the final sync still has little left to do.

Today, write_replacement calls file_start_writeback after every chunk of kChunk bytes. flush_container_file queues whatever has been written since the last queue point, even a few bytes. unpack_streaming also starts writeback per write for members kept outside the temporary folder. That is many small writeback requests. The file system probably can't lay the data out in long runs, and each call costs something. I'll add kWriteBehind as eight chunks. Writeback is handed off only once at least that much has built up since `queued`, and the start point is advanced after each hand-off. Any tail under the threshold is left for the sync before the rename, which writes it anyway, so correctness doesn't depend on the threshold.

In unpack_streaming I'll drop the per-write call and the write_behind flag rather than batch them a third time. Whether member data still gets writeback started early elsewhere needs a look. The header comment for flush_container_file must now say it acts every few MiB. Tests should pin two things: no writeback call happens below the threshold, and a call does happen with the right offset and length once the threshold is reached.